The command line reads numbers in several different ways. Most options take C notation, where a leading zero means octal. `eeprom erase --fill` treats bare digits as hex, so "10" means sixteen. `--write-cycle` accepts anything `strtod` takes, including "1e3" and ".5".

I want one rule everywhere, the way i2c-tools users expect: decimal, or hex after 0x. Fractions are allowed only where a quantity needs them.

People also copy i2c-tools commands that include `-y`. Register commands should accept it and ignore it.

The help should explain that, with no acknowledgement, an absent device reads 0xFF.

Right now `ReadEeprom` handles two options on its own. `--write-cycle` goes through `std::strtod`. The only checks are that the text is not empty, that nothing follows the number, that it is not below zero or NaN, and that it is at most 10000. Because of `strtod`, "1e3", ".5", "5." and hex-float forms all get through. `--fill` checks for a 0x or 0X prefix and adds "0x" when there is none, so a bare "ff" or "10" is read as hex. Everything else goes through `mem::ParseNumber`, which until now has read C notation, including octal after a leading zero. So one command line can read "010" as ten, eight or sixteen depending on the option, and that is the real problem.

The cure is to send every number through one reader. `mem::ParseNumber` becomes strictly "decimal, or hex after 0x/0X". It refuses a sign, blanks, suffixes, "0b" and "$". A leading zero stays decimal, so "080" is 0x50 and "0120" is refused as an address. `mem::ParseAmount` is its sibling for quantities that may carry a decimal fraction. With those two in place, `--fill` is just `ParseNumber(t.fill, 0xFF, "fill byte")`. `--write-cycle` becomes `ParseAmount(t.writeCycle, 10000, "write cycle")`, and the existing rounding to microseconds (`ms * 1000 + 0.5`) and the 10000 ceiling stay as they are.

I am choosing this over keeping the special cases. Keeping the fill byte as hex-by-default because bytes "look" hex is exactly the inconsistency users trip over. Patching `strtod` with more checks would still leave its own grammar instead of the shared one. A shared reader also gives the same refusal text everywhere, quoting what was typed. The validators in the options file lean on the same functions.

There are edge cases and user-visible shifts to weigh. A bare "ff" for `--fill` used to work and will now be refused; "0xff" keeps working. "10" for `--fill` changes from sixteen to ten. So the help text must stop saying "(default FF)" with a type of XX and say "(default 0xff)" with N instead. `--write-cycle` loses "1e3", ".5" and "5.". NaN and negatives were already refused. "0x10" and "012.25" are accepted. The refusal message changes from the option-specific wording to whatever `ParseAmount` produces, probably "write cycle '…' is not a number …". Any documentation or test quoting the old text still needs a look.

Alongside this I am updating help text so the rule is visible. The i2c register `about` text states that numbers are decimal or hex after 0x, with 80 and 0x50 as the same address. It also says an address where nothing answers reads 0xFF, and that get and dump point this out on standard error. The rtc footer says a missing clock reads 0xFF in every register and that get exits with 7. The exit-code text elsewhere probably needs that code too. `AddRegisterCommand` gains a `-y,--yes` flag that is accepted and does nothing, because people paste i2c-tools invocations and this program asks no confirmation question.

Tests should pin down the parser table. That includes "010" giving ten, "0X50" accepted, the refusals of "0120", "0x", "80 ", "0b…" and "$50", the 0xffffffff boundary with overflow refused, and `ParseAmount` accepting "0.5", "0x10" and "012.25" while refusing ".5", "5.", "1e3", "0x1.8", "-1", "inf", "1,5" and anything over max. At the command level, a check that `--fill 10` fills with ten and that `-y` is accepted on register commands would be worth adding.